Loading a Biorad PIC stack whose images and plane buffer are larger than the machine can hold should fail cleanly, with a clear "Memory allocation error" message, before any image is made. Today the loader goes ahead and allocates. On Linux that allocation may succeed and the program is then killed while the memory is filled. If the plane buffer cannot be had, the loader returns silently with no message.

Right now TWN_readImageStackFromBioradPICFile checks the header and, if the stack looks extremely large, shows an error and returns -33. Otherwise it calls SetUpStack for n images, opens the progress dialog and callocs one plane buffer of g.planeBytes. If that calloc fails, it returns -33 without closing the dialog and without telling the user anything. The bigger problem is that Linux overcommits: the allocations can appear to succeed and the process dies later while the planes are read in. The other loaders are moving to the same approach, a check against available memory through memavail.h before anything is taken. I'll do the same here. The stack needs n images plus one buffer, each of planeBytes, so I check sysmem::FitsBlocks(n + 1, planeBytes) right after the size check, before SetUpStack.

When n is 0 nothing is allocated, so the check is skipped in that case. The return code stays -33, matching the neighbouring failures, and a new kStackMemory message names the function. The calloc failure path also needs fixing: it should close the dialog and show the same message. A test should feed a header whose planes exceed available memory. It should expect -33 and the memory message, and no images should be created. A normal small stack should still load.